The Vector2 tests check the physics constants by comparing their exact bit patterns with hex values. They depend on a constants header rather than on anything a script can see, so any reorganisation of those constants breaks them even when behaviour is unchanged. What a script does see, the length below which `Normalize` leaves a vector alone, is only covered at 1e-8, far from the edge. The tests should check the observable cutoff from both sides and stop depending on how the constants are declared.

Right now the `PhysicsConstants.SinglePrecisionBits` test bit-casts `kDegreesToRadians`, `kRadiansToDegrees`, `kHalfPi`, `kTimeStep`, `kNoValue` and `kNormalizeEpsilon` and compares each with a fixed hex value. That ties the test file to the `physics/physics_constants.h` include. Apart from the normalize epsilon, none of these reach the Vector2 behaviour under test here. The physics tests elsewhere are also dropping `kHalfPi` and `kDegreesToRadians` in favour of `kPi / 2.0f` and behavioural checks, so this file should stop including the constants header too. I drop the whole bit-pattern test and the include. Whether other code still needs the header is something I still have to check.

The one constant whose effect scripts can observe is the normalize epsilon, 2^-23, which is about 1.19e-7. I replace its bit check with two Lua cases in `ArithmeticInSinglePrecision`. `Vector2(2.4e-7, 0):Normalize()` returns its length, 2.4e-07, and sets x to 1. `Vector2(1.1e-7, 0):Normalize()` returns 0 and leaves x at 1.1e-07. I place the values at either side of the cutoff rather than right on it, so the test does not depend on float rounding exactly at the threshold. The pair still catches a cutoff that halves, or a comparison that is flipped, but not one that exactly doubles, since 2.4e-7 lies just above 2^-22. The existing 1e-8 case stays and keeps covering the far-below region.

Formatting with `%g` keeps the expected strings short and stable. On the normalized side, x comes out as exactly 1 in single precision, so `%g` prints "1". A test that checks bits is not needed for this. If the epsilon ever changes on purpose, these cases show where the visible boundary moved.